A project's memo and a copy's name currently accept text of any length. The writer refuses to save such text, and the reader rejects a file that holds it. The setters should refuse text past its bound, changing nothing and emitting no signal, and tell the caller they refused, so a project can never hold text it cannot save.

Today renameCopy and setMemo return void. renameCopy checks only the index before it renames, marks the project modified and emits copiesChanged. setMemo skips only an unchanged text. Neither looks at length, yet the file format now bounds every text. The writer refuses a memo past ProjectMemoBound or a copy name past CopyNameBound, so an over-long edit would leave a project that later fails to save. I put the check in the setters, the single way in, and have them return bool so editors can react. The alternative, truncating like node texts on write, would lose what the user typed without telling them.

The memo uses ProjectMemoBound.holds, since it is line-shaped. The copy name is a plain size compare. A refused call must not mark the project modified or emit anything. An unchanged memo still returns true. A test should check that one past the bound fails with no signals and that exactly at the bound succeeds. Callers that ignore the result probably need a look.